Data files whose line ends have been damaged, for example by being passed through different editors or transfer tools, should read exactly like the clean LF file: the same model, with no stray carriage return left inside a colour name or the title. A line longer than the reader's limit should no longer make the whole file fail. A line holding a NUL byte should still be refused at its own line, and nothing after it should be read. The data-file tests need to pin all of this down so every reader behaves alike.

Right now the bad-file test treats a title line of 300 characters, in a CRLF file, as a syntax error at line 2, and it checks that the following cycl=9 line is never read. The readers are moving to a shared line-reading rule. A long line is cut into pieces, and each piece counts as a line. The other suites already expect this: the value keeps the first 250 characters and the lines after it keep their places. Under that rule the 300-character case no longer fails. I still want a CRLF file with a bad line 2 that stops the read. A NUL byte in the middle of the title is refused at its line, so I swap it in and keep the line number, the message check and the "never read past it" check as they are.

The wider gap is damaged line ends. Only plain CRLF and LF are really covered today. I am adding a test that takes the wall.drl example and runs it through the shared line-end variant helper, which the other readers' tests also use. The first variant should be the clean LF file; I should confirm that in the helper. I read it, format it with the start-up colours, and sanity-check that colour 15 is named "Steel tie" with lamb 50. That way a broken baseline cannot hide a real failure.

Each variant then has to read successfully. On failure the assertion prints the first host message, and I clear the messages before each read so the printed message belongs to that variant. The variant must also format to the same text as the LF file. Comparing formatted output catches a CR left in a name or the title, since it would show up in the written text, and it catches any line shifted or lost by a lone CR.